The kernel set used to be chosen through the GAINWEIGHTS_KERNELS environment variable, read deep inside the library. It should be passed in as an option instead. The header comments still point to that old path and should say instead what "automatic" picks and what happens when a set cannot run.

In this header, CandidateOptions::kernels defaults to KernelSet::automatic, and the only note on it is "inner loops of the fast form". The comment on tiles_for says only that automatic "resolves through resolve_kernel_set". Elsewhere the kernel set now travels as a value: RunOptions::kernels, PathInput::kernels, and a parameter on invert_phenotypic. The benchmarks read the environment variable themselves through resolve_named_kernel_set. Given that, the header should state the contract in its own words. Automatic gives the fastest set the processor runs, and asking for a set it cannot run throws. I'll word this to match the matching note on invmtx's Blocking and loops_for, so the two headers agree.

This is a comment-only edit and changes no behavior. Still, the throw it promises needs a test. tiles_for should probably get one for an unsupported explicit set, and one checking that automatic matches the fastest supported set.